Two problems with saving and listing records. First, a record saved automatically on form submit, without the user being asked, arrives with no name, and the service rejects it with "a record needs a name", so nothing is stored. It should instead get the same name the store dialog would have suggested: the page's host, or "host 2", "host 3" and so on if that name is taken. Second, listing records, matching a page and getting a page's records all look up defaults through the active profile. When the vault has no profile, they should fall back to the all-profiles defaults.

Today Store refuses any record with an empty name before it checks the data. The submit path stores records without asking the user, so it has no name to pass, and those records are lost. ListRecords already works out a suggested name for the dialog. It takes HostOf(key) and appends " 2", " 3", and so on until records_.Find reports no record of that key with that name. The natural fix is to lift that loop into a private helper, UnusedName(key). ListRecords then uses it for suggestedName, and Store uses it when the name is empty. The data check stays. I would rather fill the name in on the service side than make each caller compute one, because the dialog and the silent path then cannot drift apart.

The name has to be picked inside the same vault_.db().Transaction as records_.Save. If I chose it outside, another store for the same key could take that name between the Find and the Save.

The second issue is that ListRecords, MatchPage and GetPageRecords all call ActiveProfileId to decide which record is the default. That function ends by dereferencing an optional id, so it probably refuses or misbehaves when the vault has no profile at all. Yet defaults still make sense then, as the all-profiles ones. I'll add DefaultsProfileId, which asks profiles_.Find for the active profile and falls back to kAllProfiles. Only these three default lookups switch to it. Other uses of ActiveProfileId, for example writing values, still want a real profile and keep failing without one. The helper and its comment go into the header next to the other private members.

Tests should cover four things. A Store with an empty name saves the record under the host name. A second such store for the same key gets "host 2". ListRecords suggests the next free name after these stores. With no profile in the vault, GetPageRecords and MatchPage return the default set for all profiles instead of failing. A Store with empty data must still be refused.